Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and a formatting check reports them. One example is the helper that starts the window mode and later closes it: its timer callback is laid out by hand, with the lambda aligned after the `connect(` argument list and pushed far to the right. I want these files to read the way the formatter produces them, so that later diffs carry only real changes and the check passes. Nothing the code does may change.

`StartWindowModeAndClose` makes a `QTimer` owned by the mode object. It connects the timer's timeout to a lambda and then starts the timer at 20 ms. While `started` is false, the lambda clicks START_STOP_BUTTON once the button is enabled, the window is in `BOX_UPDATER_STATE_READY` and, for the slow tool, the "slow" file can be opened for writing. After that it waits for a marker: the fake-7z.pid file, or the right command text in device-log.jsonl. Then it stops the timer, prints `CLOSING_LINE`, and either clicks QUIT_BUTTON or calls `window->close()`. The logic is fine. The problem is only the layout. The lambda is aligned under the opening parenthesis of `connect`, so the body starts deep in the line and the `contains(...)` ternary has to wrap awkwardly.

I won't hand-tune the indentation, because that would probably drift again. Instead I'll let the formatter lay the file out. It breaks after `QObject::connect(`, puts the arguments on their own line, and indents the lambda body from the statement. With that extra room, the `"SAMBA_"` / `"DATA_FILE"` ternary fits on one line. Other files need the same treatment. The lambda in the KTPROCESS stop-request test gets expanded. The `QTest::newRow` streams get rewrapped. The string concatenations in `BOX_UPDATER::LockRefusal` get rewrapped as well. The formatter probably touches more places beyond these.

This has to be a pure whitespace change. The comma expression `start->click(), *started = true` must keep both effects under the same condition. The short-circuit order in the ready check must stay as it is, so that the "slow" file is only opened when the button is enabled and the window is ready. The checks are these: the formatter run in dry-run mode should report nothing, and the existing tests that use this helper should pass unchanged for the quit, takein and close ways.